When a loaded drawing's layer 0 has no linetype, the loader's completion step is meant to give it Continuous. That fix-up goes around the normal open-for-write route, so it may not be applied or recorded reliably. Layer 0 should end up properly linked to Continuous after loading.

In `Loader::complete`, the code makes sure layer 0 and the Continuous linetype exist. It then looks up the layer with `fendo::db::peekObject<AcDbLayerTableRecord>` and calls `setLinetypeObjectId(continuous)` if `linetypeObjectId()` is null. The pointer from a peek is probably not opened for write. A setter called through it therefore skips the write-enable check and whatever modification tracking the object model ties to open and close. The change could be lost, not flagged as a modification, or trip an assertion. I'll open the record with `acdbOpenObject(..., AcDb::kForWrite)`, set the linetype, and close it right away so the record isn't left open.

If the open fails, the block is skipped, just as a null peek skipped it before. A linetype that is already set stays as it is. A test should load a drawing whose layer 0 has a null linetype and check that it now points at Continuous. It should also check that the record can be opened again afterwards, which shows it was closed.